In the TargetText test, the "x,y\n1,a" case expects one empty point even though a bad line means nothing should be read. The check is also written as an unbraced single-line if around a gtest assertion, which can draw compiler warnings. The table should state accurate expectations and the test should build cleanly.

The table-driven test pairs each input with expected points and a bad-line number. For "x,y\n1,a" the expected points are written as {{}}, which is one default-constructed point, not an empty list. The loop compares points only when badLine is zero, so this value is never checked. It still misleads anyone reading the table, because a failed read should yield no points. Writing {} matches the other failing cases, such as "1,2,3" and "nan,1".

The loop guards EXPECT_EQ with an if that has no braces. gtest assertion macros probably expand into their own if/else, so putting one under a bare if can trigger dangling-else warnings, and with warnings treated as errors that breaks the build. I'll wrap the assertion in braces rather than rewrite the loop. The conditional skip of the points check stays as it is, and no behaviour under test changes.